Deleting a patient or a session in the evaluation view leaves the rows behind when their key was written by the Windows program, because that key is stored in Windows-1252 rather than UTF-8. Such rows should be deleted, and other keys written back, with their bytes unchanged.

Right now TStatement can only read a text column through Text, which decodes it with DatabaseTextToUtf8, and can only bind text with Bind, which passes UTF-8 text. A patient ID stored in Windows-1252 reads back as UTF-8. When DeleteSelected binds that UTF-8 string in "DELETE FROM Patienten WHERE ID = ?", the comparison fails on the bytes and nothing is deleted. I want a Raw accessor that returns ColumnRaw with no decoding, so the model keeps StoredID and StoredPatient next to the readable text. I also want BindBytes, which binds the key through sqlite3_bind_blob64 with SQLITE_TRANSIENT.

I bind the value as a blob, not as text, because bound text is expected to be UTF-8 and these bytes are not. The SQL then uses CAST(? AS TEXT) so the comparison, or the stored value, stays text byte for byte. One edge case: an empty string_view may have a null data() pointer, and a null pointer binds NULL, so I pass "" in that case to keep an empty value. The store code also has to use CAST on its placeholders for values that are not UTF-8. Tests should cover two cases: deleting a patient whose ID is in Windows-1252 removes that patient's rows and measurements, and an empty BindBytes value compares equal to '' rather than NULL.